Small random reads of large files are being served from a read mapping of the whole file. On files of gigabytes the process's resident size climbs towards the size of the file. A walk through many pages, such as the leaves of a big tag read in order, also becomes slower than plain reads would be. Reading a very large file, or scanning one in order, should not inflate memory use and should not cost more than the reads it replaces.

Today MapForReading maps any file whose size is positive and fits in SIZE_MAX, provided the file is on a local file system and the bus handler installs. ReadMapped sends every read of up to kMappedReadMax bytes to the mapping once kSmallReadsBeforeMapping small reads have gone by. The system maps in the neighbours of every page a read touches, so over time the mapping holds most of the file's cached pages, and all of them count in resident size. On a huge file that is nearly the whole file. When a walk touches pages all over it, such as the interior pages of a tag of ten million keys, the faults cost more than the system calls they save.

I would cap the mapped file size at 256 MB and refuse larger files in the same check that already refuses empty or remote files. A refused file sets mapRefused_, so its reads go back to the system. I also want sequential small reads to skip the mapping even on files under the cap, because the system reads ahead for them and the mapping would take a fault on each page. To do that I track lastSmallReadEnd_, starting at -1. A read that begins exactly where the last one ended returns false, and the end is updated on every call that gets past the first checks. The checks on mapRefused_, count and offset still come first and return before this tracking. A continuing read therefore neither counts towards smallReads_ nor makes the mapping. The header comment has to mention the size limit.

Tests should pin down three things. A file larger than the cap is never mapped. A file under the cap is still mapped after enough scattered reads. Back-to-back reads keep going to the system and do not count towards mapping.